In the main window, pressing an Alt combination such as Alt+F or Alt+E while a pane has focus types the letter into it. With the whole LOGO program selected, one stray Alt+F wipes it out. Any Alt chord should type nothing in either pane. AltGr characters such as € must still type, whether the system reports AltGr as its own modifier or as Ctrl+Alt, and so must plain and Shifted letters. The Fichier menu should also offer "Enregistrer le programme LOGO." so the program can be saved to a file.

Today the window test checks the menu tree as "Fichier." holding only "Ouvrir.", then "Edition." and "Infos.". Nothing covers what a pane does with an Alt chord. The menu titles carry no mnemonic markers, so Alt+F probably opens nothing. The key event reaches the focused QPlainTextEdit, which inserts its text as if the letter had been typed without Alt. If the user has just run "Sélectionner tout.", that replaces the whole program with one character. That is the failure I want to stop, in the LOGO pane (Editeur) and in the listing pane (Editeur2) alike.

Adding ampersands to the menu titles does not fix this. It would change the captions the first test pins, and a pane would still insert text for chords that match no menu, such as Alt+1. Instead I will stop text insertion for Alt chords in the panes, probably with a small shared helper that decides from the key event's modifiers and text whether it counts as typing. The hard part is AltGr. On X11 it arrives as Alt plus GroupSwitchModifier. Elsewhere it arrives as Ctrl+Alt. In both cases the text, such as €, must still go in. So the rule is roughly this: Alt alone, or Alt with Shift, types nothing, while Alt combined with GroupSwitch or Control is treated as AltGr and types normally.

The test should be data-driven over those cases. Each row gives the key, the text the platform would attach, the modifiers, and what should end up in the pane, with empty meaning "unchanged". The rows are Alt+F, Alt+Shift+E, Alt+digit, both AltGr forms producing €, and Shift+F as a control. I send the events with QTest::sendKeyEvent and explicit text rather than keyClick, because the offscreen platform may not derive the text a real keyboard layout would give. Before each key I fill the panes from an example, focus the pane and select all. A wrongly inserted character then replaces everything and the comparison shows it clearly. A correctly typed one leaves exactly the typed text.

A second, end-to-end test follows what a user actually does. Load an example and select all through the menu action. Press Alt+F then Alt+E on Editeur, and check that the LOGO text is the same as before. Then press a plain F and check that the pane now holds "f". That last step proves the filter does not swallow ordinary typing and that the selection really was active.

The same work adds the save action. The first test's expected menu tree gains "  Enregistrer le programme LOGO." after "  Ouvrir.". The saving behaviour itself is tested elsewhere through a path chooser hook. That includes the Windows-1252 bytes with CR LF, the proposed name, cancellation, and the error box for a missing folder. Here I only need the menu structure to match.

Both new test slots have to be declared alongside the existing ones, with AltKeysTypeNothing_data before its test, and the cleanup that closes the window still runs after each one. Each test also makes the window active and waits for it, since focus-dependent key handling is unreliable otherwise.